Archives made by current LHA-style archivers use methods such as -lh4-, -lh6-, -lh7-, LArc's -lzs-/-lz4-/-lz5-, and -lhd- directory entries. The component refuses them as unrecognized. It should be able to read them when asked, while the default behaviour stays as it is today.

Today TPelkanMethod has only colh0, colh1, colh5 and coZub. Recognize walks MethodIds, which holds four entries, and throws UnrecognizedMethod for anything else. Other code extends the enum and MethodIds and adds a ReadExtendedFormats switch that defaults to false. Recognize only accepts methods up to LastBasicMethod unless that switch is on, and the command-line job turns it on. This file publishes the properties that the form-file streaming and the designer go through. The CompressionMethod property still lists only the four original names, so a form holding colh7 would have no name to write or read. ReadExtendedFormats is not published at all, so it would not persist.

I add the seven new names to the CompressionMethod list. They go in enum order, because the list is probably mapped by index, so placing them after coZub keeps the old values stable. I also publish ReadExtendedFormats with its getter and setter. The round-trip test should pin colh7 and the flag set to true surviving a write and a read, and the defaults test should check that the flag starts off.